Once a playback is paused, it stays silent after a Stop, or after a Play issued while paused (Play stops first). The platform's reset takes the device out of pause, so a range played after a stop is expected to sound. Today the next range never sounds and the caller appears to hang. Stop and Play should leave the device unpaused, so that new ranges play and finish as they would on real hardware.

The stepped playback path lets a caller Pause, then Stop or Play again. Play stops whatever is queued before it starts a new range. Stop hands the queued pieces back, and the log counts them as done. The problem is probably that our reset path does not clear the paused state the way waveOutReset does on the platform. The device stays paused, and the next range sits in the queue and never produces samples. I want to clear the pause as part of the reset itself rather than only in Play, because Stop needs the same behaviour and both go through that reset.

There are two edge cases. The first is a Play issued while paused with nothing queued: it stops nothing, but the device must still leave pause. The second is a Play issued while a paused range is queued: it stops that range, which must be reported but never heard. The stopped first piece must also not reach the output. I will check that Pause and IsPlaying agree once the reset clears the flag.

The test should run this sequence: play one piece, pause, stop, and wait for idle. The log count is 1. Then a new range plays to count 2. Then pause, two Plays, wait for idle, and one step, which gives count 4. IsPlaying should read 0 at both checkpoints. The output must be exactly clip samples 1000–2000 followed by 3000–4000. Alongside this, VirtualDevice::Disconnect takes a flag so a wave-layer test can simulate a server that does not wait for the client's callbacks. That test checks that reset, stop and close after a loss still wait for deliveries already under way.